The default "Ok" label for message dialogs lives only as a private constant inside the dialog service's source file, so no other part of the shell can reuse it. Other shell code needs the same default, and the wording should come from one shared place so it cannot drift between components.

Right now show_message_dialog fills in kDefaultOkLabel, a constexpr const char* in the anonymous namespace, whenever options.ok_label is empty. An empty ok_label means "use the default", and a caller's own label is moved through unchanged. Because the constant is file-local, any other code that needs the same fallback text, probably the dialog plug-in or the window module, would have to write its own "Ok" literal. I am moving it into the shared plug-in header as an inline constexpr kDefaultDialogOkLabel and deleting the local copy. That keeps a single definition without adding a new translation unit or a getter function.

The ternary still mixes a const char* with a moved std::string, so the result is a std::string as before and behaviour stays the same. The anonymous-namespace name has to go, otherwise it would be easy to confuse the two. A test should confirm that an empty ok_label still produces "Ok" in the posted request and that a custom label passes through untouched.